The number of frames already finished in a resumable AI job is summed by hand in several places: the resume dialog, the CLI planning, the search for leftover job folders, and the worker itself. These copies could drift apart. There should be one definition of that total, and every caller should use it.

Right now the resume dialog in ZivivIrirezudApp::starten loops over rest.manifest.fertig to get the frame count it shows as "bilder". ki_reste_suchen uses std::accumulate to pick the leftover that got furthest. kli_planen loops again to find start_frame. The worker uses accumulate too, and on top of that keeps a separate bilder_fertig counter next to start_frame. Five ways of saying the same thing is the real problem. Since the sum depends only on KiManifest::fertig, I'll put it on the struct as a const member, bilder(). A free helper in the manifest module would work, but callers already have a manifest in hand, so a method reads more naturally.

The manifest module already has a public text function, ki_manifest_als_text, that only wraps the private manifest_text, so the two can be merged. The worker's bilder_fertig is redundant: it starts equal to start_frame and both grow by n_roh each pass, so it can be folded into start_frame. An empty fertig must give 0. A test should check that bilder() sums fertig correctly, including the empty case.